The sources have drifted from the project's formatting style, and the drift is not confined to one file. In the SDL backend tests, the trailing comments on consecutive virtual-button calls sit in a different column from the axis comment just above them. The long list of radio names in the RadioNames test is packed several names to a line, which makes it hard to scan and makes diffs noisy whenever one name is added. I want these tests, and the other drifted files, to match what the formatter produces, with no change in behaviour, so that later formatting checks stay quiet.

In this test file the SDL backend test calls SDL_JoystickSetVirtualAxis for the left trigger with a trailing comment. It then calls SDL_JoystickSetVirtualButton twice, marked "south" and "north", and those two comments start two columns before the trigger comment. The RadioNames WordsInAnyCase test loops over a braced initializer of radio names wrapped across five lines at the column limit, and checks isRadioName on each one. Both are layout problems only, probably left over from edits made without running the formatter.

I'm not hand-tuning these lines. I'm putting them in the shape the formatter itself gives. That means padding the two button comments so that all three trailing comments line up. For the name list it means one entry per line, which is what the formatter does once a braced list is too long to pack. I could keep the packed style and just rewrap it, but the formatter would undo that, and one name per line makes adding or removing a radio a single-line diff. The content must stay identical: the same 22 strings in the same order, and the negative list of non-radio names left as it is, because it fits on one line.

This is part of a wider reformat. The overlay code, the diff-import tests and the public C header get the same treatment: long calls broken at the column limit, case tables expanded, and aligned comment columns shifted. Since no logic changes, the existing tests are the check. They should compile and pass unchanged, and a formatting check over the tree should report nothing.